Thin-neck removal only needs to know whether a blocker, or an eroded cell, lies within a fixed squared radius of each cell. Today that yes/no question is answered by building a full distance transform over the whole field and comparing every cell's squared distance against the threshold. For the small bounded windows this step usually runs with, that costs far more time and memory than the question needs, and it cannot run band by band while rows are still in cache. The distance-transform header should also offer a cheaper way to answer "is any source within radius r of this cell?" directly, with the same results as the transform.

Right now the header exposes cellDistances, which fills a whole grid of squared distances, in either a bounded 16-bit form or an exact form. The thin-neck code turns its blocker mask into those distances and then only compares each value with a squared radius. Because the window is bounded, every distance it cares about is small. So I can replace the 2D transform with a per-row column distance to the nearest source, capped just above the widest span of the disc. A cell is near a source exactly when, for some row offset t within the disc, row m ± t has a run value of at most spans[t], where spans[t] is the largest whole r with r² + t² ≤ r2. That test is a byte min and compare per row, and it vectorises well.

I am adding a RunScratch holding two padded row buffers, plus sourceRuns, discSpans and discNear. sourceRuns computes the capped runs by doubling shifts: after shifts 1, 2, …, s every run up to 2s − 1 is exact. With shifts up to 32, runs up to 63 are exact, which is why kMaxRunCap is 64 and byte arithmetic never passes 128. I prefer this to a two-pass left/right sweep because the shifted min works on whole fixed blocks without a serial dependency. The padding has to hold cap on both sides so shifted reads never leave the buffer and never create false sources. The tail past nx inside the last block only ever holds lengths of paths that start at a real source, so it cannot shorten a run. discSpans returns an empty vector for r2 < 0. The caller has to keep r2 below kMaxRunCap² and pass a cap above spans[0]. In discNear, rows off the grid count as having no source.

The thin-neck side then needs a layout choice: runs when the window allows it, a mask for the exact transform. It also needs row kernels that consume `near`. Tests should check that discNear agrees with thresholding cellDistances on random masks, covering rows with no source, nx that is not a multiple of 64, caps near the maximum, borders at m = 0 and m = ny − 1, and r2 just below and on a perfect square.